Choosing Help in the main window does nothing useful today. The home's Help folder is created empty, so no help page ever exists there. Opening a missing page either fails silently or leaves the cashier with no clue why. A fresh home should come with the help page the program ships. If the page is still missing or cannot be opened, the user should get a clear error that names the expected path.

Right now EnsureIniFile creates the INI folder and calls ensureDefaultBackground. That helper copies only the bundled definebackground.jpg into Param when it is missing, then marks it owner read/write and readable by group and others. Nothing puts a page at Help/index.html, which is where HelpFilePath points. OpenHelp hands that path straight to Shell::OpenDocument and ignores the result. I could write a second copy of the background helper for help. Instead I'll turn it into a general ensureShippedFile(resource, path) that does the existing check, copy and permission steps, and call it once for each shipped file. The new helper also runs mkpath on the target folder, so it doesn't depend on EnsureFolders having made Help first. A failed copy still doesn't change the return value, which keeps meaning "INI could not be written". The header comment needs to say so.

OpenHelp should first check that the file exists and also check what OpenDocument returns. If either fails, it reports "找不到帮助文件：" followed by the path. My test opens the shipped page, then renames it away. It checks that nothing is opened and that exactly that error appears, and it renames the file back at the end.